The four drum lanes are described in several places that are kept in sync by hand. The note code has its own lane table with keys, sounds and column offsets. The player's perfect-play routine has its own key pairs. The conductor has its own lane characters. The button has its own pad positions and letters. The hit windows are written as bare numbers in both the note code and the player. Adding, moving or retuning a lane means editing each of these copies, and it is easy for them to drift apart. Lanes and hit windows should be defined once, so every part of the game agrees on them.

Right now this file keeps an anonymous-namespace `Lane` struct holding the note character, the `ox::Keyboard::Key`, the sound label and a column offset from the middle of the display. It also has a `LANES` table for z, x, c and v and a `laneOf` lookup. `Note::laneColumn`, the constructor and `Note::keyboard` all use them. `keyboard` compares the note's y against the centre row c, computed as an int from `getVertical() / 2`. A note strictly between c + 5 and c + 6 scores perfect, and one strictly between c + 4 and c + 7 scores good. The perfect branch is checked first, so a note in the inner window never scores good. `Player::playPerfectly` repeats the c + 5 / c + 6 window and the lane-to-key pairs. The chart test helper hardcodes 5.5 as the window's middle. `Conductor` carries `LANE_COUNT` and `LANE_KEYS`, and the button file has its own pad corners and letter offsets. The cause of the drift risk is simply duplication.

I'll add one shared lanes header and have everything include it. It will hold the `Lane` record, now in the `lanes` namespace with key, keyboard key, sound label and `note_column`. The pad's left pixel and the pad letter column also go on the record, because the button's letter offsets (-5.1, 6.5, 17.8) differ slightly from the note offsets. Merging them into one column would visibly move the letters, so they stay separate fields. The header also holds `LANES`, `COUNT`, `laneOf`, and the window bounds `PERFECT_FROM`, `PERFECT_TO`, `GOOD_FROM` and `GOOD_TO`. The button will derive the pad letter by upper-casing the lane key instead of storing it. One alternative is to keep `Conductor::LANE_KEYS` as the source and point everything at it, but that gives the conductor ownership of audio labels and pixel positions it doesn't care about. A neutral header is cleaner.

One subtlety is the arithmetic type. The test helper averages `PERFECT_FROM` and `PERFECT_TO` and has to land on 5.5, so the bounds should be floats. Otherwise the integer division would truncate to 5 and shift the schedule by a step. With float bounds, I'll make `c` in `Note::keyboard` a float explicitly, matching the player, so the comparisons stay in float. The strictness of each comparison and the perfect-before-good order must stay exactly as they are.

Every user of the old tables changes with this: the player, the conductor's note spawning and header, the button, and the chart test. A test should pin that the test helper's window middle still equals the old c + 5.5. It should also check that perfect play taps the right keyboard key for each lane character, and that each lane's sound label and note column resolve as before. Finally, an unknown key should still get column h / 2 and no sound.